The fuzz target's document check assumes each accepted track's document holds exactly that track's points. When the host turns cleaning on, points are dropped and the track is split into limited parts, so valid output is reported as a failure. The check should accept correctly cleaned documents and still catch broken ones.

Right now the fuzzer counts the ",0 \r\n" point lines in each accepted document. It fails unless the document ends with "</Document></kml>\r\n" and the count equals the number of points logged for that track. That holds without cleaning. Once `host.clean.any()` is true, the document can hold fewer points than the track. With `maxPoints` set, the points are also spread across several `<LineString>` parts. An exact comparison is wrong in that mode.

I could rebuild the expected output in the fuzzer by calling the cleaning code, but that would check the code against itself. I prefer bounds that must hold whatever cleaning does. There is at least one point, since a track left with no point should be reported through `trackLeftEmpty` rather than get a document; that probably still needs confirming. There are no more points than the track had. If `maxPoints` is set, there are at most `maxPoints` times the number of `<LineString>` parts. When `maxPoints` is unset, that last bound is skipped. Without cleaning, exact equality stays. The header comment needs the same wording. A useful test is a cleaned track whose document comes out empty or over the limit; it must still fail.